The rate-limited warning log keeps a fixed table of peer addresses so that each address gets at most one line a minute. Once the table is full, every new address pushes out the one heard from least lately and writes out that one's pending count. A peer that sends from many addresses, such as a whole IPv6 prefix, therefore gets lines at about the pace of its events, and the rate limit stops working. When the table is full and no place is free, events from further addresses should be counted together and reported at most once a minute, and that count should also be written out at flush and shutdown.

Today note() gives a new address a free slot while used_ is below kEntries. After that it picks the entry with the smallest line_ms, calls write_sum on it, and takes its place. Each new address costs a sum line for the evicted entry, and it probably also gets a line of its own when it takes the slot. With a steady stream of distinct addresses, the 64 entries never hold anyone for long. Eviction itself is what floods the log, and the oldest-first choice cannot prevent that.

So once the table is full, I only reuse an entry that owes nothing (since == 0) and whose last line is at least 60 * 1000 ms old. Such an entry can be dropped without writing anything and without losing a count. If no entry qualifies, the event goes into an aggregate: others_since_ counts it, and others_reason_ keeps the latest reason. A new write_others() line reports the count, names kEntries as the number of addresses held at once, and clears the count. The first overflow is reported straight away, using others_told_, so the operator learns that overflow began. After that, note() writes the aggregate only when a minute has passed since others_line_ms_. I prefer this to changing the eviction rule. Any rule that evicts an entry while it still owes a count must either write that count or lose it, so a stream of new addresses would still produce lines.

flush() also has to write the aggregate when others_since_ is nonzero and a minute has passed. Otherwise a count left after a burst would wait until the next overflow event. flush_all() writes it too, and write_others() returns early when nothing is owed, so shutdown prints no empty line. The header needs the four new members and the new declaration. Entries that owe a count become free again only after write_sum clears since. Whether write_sum or flush also refreshes line_ms is worth checking, because that decides how soon a flushed entry can be reused.

A test should fill all 64 slots and then note a 65th address. That should give exactly one "other addresses" line with a count of 1. Further new addresses within the minute should give no line, and a flush a minute later should report their count with the right plural. An idle, settled entry older than a minute should be taken by a newcomer without any line being written. flush_all should write a pending aggregate and nothing when there is none.